This file doesn't build with some of the standard libraries we still support: they lack std::bit_cast, so the static_assert that pins the exact bit pattern of kMagnification fails to compile. The check should still hold everywhere without requiring a newer library.

Right now the file includes <bit> only so that a static_assert can compare std::bit_cast<std::uint64_t>(kMagnification) against 0x402E19999999999AULL. That confirms the literal 15.05 rounds to exactly that double. The whole file breaks on toolchains whose standard library doesn't provide std::bit_cast yet. Dropping the assertion would lose a useful compile-time guard on the constant. Rewriting it as a memcpy-style reinterpretation doesn't work either, because that isn't usable in a constant expression. So I'll use __builtin_bit_cast, which the compiler provides no matter which library is in use. It is constexpr and takes the target type as its first argument. Then <bit> can go, and a comment will explain why the builtin is used.

The semantics stay the same. Both types are 8 bytes and trivially copyable, so the compared value is identical. The builtin is compiler-specific, and I'm assuming every compiler we build with provides it. That probably needs confirming. Other uses of std::bit_cast elsewhere may need the same treatment and are worth a search. The build itself is the test here: the assertion has to compile on the older libraries and still hold.